Auto-quarantine and remediation tasks decide whether a file matches its target with a plain open-and-hash default, not with the agent's real target-state check. They should use the same check the agent builds from its file-state builder and settings. Where no check is supplied, they should fail visibly instead of quietly hashing.

Right now AutoQuarantine's constructor and RemediationEnv both default their state function to BasicTaskFileState. That function opens the parent without following links, opens the file O_NOFOLLOW, hashes it and compares the result with the target's sha256. The command services never pass anything better, so the agent's real check, MakeTaskFileStateFn on the FileStateBuilder with live settings, is never used. I'll replace that default with NoTaskFileState, which fails every file with "file_read_error". A forgotten wiring then shows up as an error rather than as a quietly weaker check. The services build one target_state from the builder and d.settings->Snapshot(), hand it to auto_quarantine, and set env.task_file_state.

Member order matters. target_state has to be declared after builder and before auto_quarantine. A record the state check answers from the metadata attribute still goes through `rehash` (HashFileNoFollow) before the move, and I'll note that in a comment on the constructor. Tests need a RealTargetState helper, and probably a loop-mounted ext4 so attribute-backed state can be tested. They should pin down that the real check is used end to end, and that the bare default refuses every file.